Replacing a stored mission is not safe if it stops half way. If the program is killed or the disk fills between putting the new mission file in place and putting its description in place, the folder is left with a new mission beside an old description, and nothing on the next start puts that right. On Windows the replace also fails outright whenever a mission list or another program has the file open for a moment. Reading a file from the mission folder can hang if the name is a FIFO or a device. Saves should be all-or-nothing, should survive such brief locks, and should never block on odd files.

Today `TSaveFileSystem::Rename` refuses a read-only target, calls `std::filesystem::rename` once, and throws "не удалось заменить файл новым" on any error. The generator's replace reads the old mission file into memory, writes both temporaries, renames them in turn, and if the description rename fails it writes the old mission back. That undo exists only in memory. A crash in the gap loses it, and the two files no longer belong together.

To make the replace recoverable after a crash, the old description has to survive on disk under a name of its own before anything is replaced. A later settle step can then restore it or discard it. So the save file system needs a `KeepCopy(from, to)` operation. My first choice is a hard link: it costs nothing, it is a single step, and because the later replace is a rename onto `from`, the link keeps the old bytes. FAT and exFAT sticks, where missions often live, have no hard links. There I fall back to reading `from` and writing it to `to` with `WriteFileAtomically`, so a half-written copy is never mistaken for the kept one. Descriptions are small, so I cap that fallback at 64 MiB and throw rather than load something huge. A stale `to` is removed first so the link can be made. If `from` is missing, `file_size` fails and we throw. How the settle step represents "there was no description" is the generator's concern and needs a look there.

On Windows a rename onto a file another process holds open fails with a sharing error that usually clears within moments. A mission list reading the file is exactly that case. I retry up to 100 times with a 10 ms sleep, roughly a second at most, and only on Windows, since POSIX rename replaces open files fine. The read-only check stays before the loop, so a protected file still fails at once instead of after the retries.

The settle logic and the folder scan also need to read files that might not be regular. A plain `fopen` on a FIFO blocks until a writer appears, and a device may never end. I want a `ReadFilePrefix(path, limit, bytes)` that returns false only for a missing name, throws for anything that is not a regular file, and reads no more than `limit` bytes. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so opening a FIFO cannot hang, check `fstat` for `S_ISREG`, and only then `fdopen`. `O_NONBLOCK` has no effect on reads from a regular file. Cleanup has to match: close the stream when there is one, otherwise close the raw descriptor. On Windows I open with `OpenFile` and check `_fstat64`. Reading happens in 64 KiB chunks clipped to the remaining limit. A read error reports the byte position reached.

Other pieces have to follow. The header needs declarations for the two new entries. `TFaultFileSystem` needs a `KeepCopy` override that can inject a disk-full failure, so tests can interrupt the replace at that step. The generator's replace and its settle step will use all of this, and the journal gets a similar guard against links and FIFOs.

Tests should pin down several things. `KeepCopy` must keep the old bytes after `from` is replaced by rename, and must overwrite an existing `to`. The copy fallback should at least be reachable through the fault file system. `ReadFilePrefix` must return false for a missing name, stop at exactly `limit` bytes, read a short file whole, and throw rather than hang on a FIFO. Finally, a replace interrupted at every injected fault point must settle to a consistent old or new pair.